The NC tool can write sequence numbers anew, but it has no way to take them out. Users want to strip the N numbers from a program to make it shorter and cleaner. Blocks that something in the same program jumps to or calls by number, such as GOTO, M99 P, M98 Q or a lathe's G70–G73 P/Q, must keep their numbers. The user should be told which numbers were kept.

Today renumber() splits the text into lines, reads every block and rewrites the N words. It also follows the words that name a block of the same program: GOTO targets, M99 P, M98 Q when there is no P from another program, and on a lathe the G70–G73 P and Q. Removal needs the same knowledge of which numbers are named, kept per program. So I'm pulling that logic out of renumber into shared helpers and building removeNumbers on them. The helpers are referencesOf, forEachProgram over ranges that run from an O line or "%" line, applyEdits and readBlocks. This is better than writing a second scanner that could drift from the first. A GOTO to a variable could land anywhere, so every N in that program stays. The blank after a removed N goes with it, and a block-delete slash stays where it is.

The test should pin several things down. An N20 named in O1 survives while an N20 in O2 is dropped, because referenced numbers belong to their own program. The removed count and the kept line and number come out right. A lathe's G70 keeps only its first and last N. A GOTO #2 removes nothing. The fuzz target should also check that removal keeps the line count, never makes the text longer, and makes it shorter whenever it removes anything.